The steps that find, load and lock the embedded skin archive are copied in two places. One is the uikit window base's resource loader and the other is the main window's LoadSkin. Each copy hard-codes the resource type and the same chain of Win32 calls. I want one shared way to get the skin bytes, so that both callers behave the same and a change to how the skin is located only has to be made once.

Right now LoadSkinResource in the window base calls FindResourceW with a file-local kSkinResourceType of L"ZIPRES", then LoadResource, SizeofResource and LockResource, and passes the pointer and size to SkinStore::SetArchive. CMainWnd::LoadSkin repeats the same chain with its own kSkinResourceType. I'll move that chain into a shared uikit helper, FindSkinResource(id), declared in a new SkinResource header. It returns a small struct with a `found` flag and the bytes as a string_view. A view still points into the mapped resource, so the "no copy" comment stays true. The header comment for GetResourceID also needs to point at the helper instead of naming "ZIPRES".

The window base keeps its two distinct log messages. "Not found" comes from `!skin.found`, and "cannot be loaded" comes from the bytes being empty, which covers both a failed LockResource and a zero size. LoadSkin only needs the empty check. Both callers still call GetLastError after the helper returns, so the helper must leave the last-error value intact on failure; I should check that. The loaded-resource path is probably covered by existing window tests that load a resource skin. A direct test of the helper should check that a missing id reports not found with empty bytes.